`vboard --version` and `vboard -V` print the version, but `vboard run --version` and `vboard run -V` are rejected as unknown options. GNU tools accept --version anywhere, and so does `run --help`. Make `run` honour --version and -V the same way, printing the same text, even when they come among other options.

Today `read_run_options` parses with the short option string "+:a:f:t:n:s:qT:h" and a `long_options` table that has --help but no --version. So -V or --version after `run` falls through as an unknown option. Only 'h' prints something and exits. The top-level `version()` builds its own string from `vboard::version`. I want `run` to print exactly the same text. So I move the building of that string into a `version_text()` declared in the usage header. Both the top-level handler and the `run` parser call it, rather than copying the format. I add 'V' to the short options and a "version" entry mapping to 'V'. Then I handle it next to 'h': fputs, fflush, exit 0, or 125 if the flush fails.

One edge case is scenario boards. `read_board` refuses non-value options and "help" as board keys. "version" has to be refused the same way, or it might be accepted as a setting. The test should check that `run --version` and `run -q -V x` both exit 0, print the version to stdout and write nothing to stderr. The second case proves that -V wins even after another option and before a positional argument.